Many test suites reach straight into the main window's widget members: its status bar, splitters, web panes, list view, text boxes and so on. Every test therefore depends on how the window lays out its public fields. That blocks tidying the window's interface, and any rename ripples through dozens of assertions. The tests should reach those controls through a single shared place, so the window's internals can change without touching each test. Test behaviour and what each assertion checks must stay exactly the same, including for the web aspect and preview tests.

Right now the aspect and web tests use the window's controls as plain members: `window->StatusBar1->panelText(2)`, `window->Splitter2->isVisible()`, `window->wbWeb`, `window->Picture2`, `window->txtS`, `window->txtAddress`, `window->wbPreview` and `window->listVD`. The start-up, editing and menu suites do the same with `tabIndex`, `tabView`, `Splitter1`, `txtWName`, `timerIcon`, `cmdMoveVD` and others. That binds every test to the window exposing those fields publicly. Any move to hide them, probably so the window's real interface is its commands and query methods, would mean editing every one of these lines at once.

I want one test-support header, `support/windowcontrols.h`, with a free accessor per control that takes the window by reference, such as `StatusBar1(*window)` and `wbWeb(*window)`. With that in place, the window's members can later be made private or renamed behind a single seam. I could add getter methods on the window itself, but that keeps test-only surface on the production class, which is the coupling I want to remove. Keeping each accessor's name identical to the control's name also keeps the edit mechanical and easy to review. The other suites bring the names in with `using namespace rr::test`. In this file I still need to check that the names resolve, whether through an existing directive or one I add. I put the include at the top of the file.

Each accessor has to return the same pointer type the member has today, or call sites break in quiet ways. `QTest::keyClick(txtS(*window), Qt::Key_Return)` needs a real widget pointer. `WebPane::of(wbWeb(*window))` needs whatever type `of` accepts. `new QTreeWidgetItem(listVD(*window), ...)` needs a `QTreeWidget*` for the parent overload. The status bar accessor must keep `panelText`, `setPanelText` and `panel(2)` usable, because one test installs an event filter on that panel. Setters such as `setProperty("rrAddress", ...)` on `wbWeb` and `setVisible(false)` on `Splitter2` must act on the live widget, not a copy.

One use sits inside a lambda that captures by reference: the `loadAspectPage` override. That runs later, so each call should look up the control again through the window and return the same object every time. `window` is a smart pointer, so `*window` is the reference the accessors take. In the other suites, `first` and `second` are separate windows, so the accessors must not cache anything between instances. The fixture's `status()` helper is itself a member. A free function named `StatusBar1` called there must not clash with any fixture member, which I should confirm.

Beyond this file, the start-up, editing and window/menu suites and probably other tests need the same rewrite. `windowcontrols.h` has to declare every control those files touch, including labels such as `lblCreatedDate` and `lblFileSize`, timers such as `timerIcon`, and buttons such as `cmdMoveVD`. Calls that already go through window methods, like `menuItem`, `toolbarButton`, `aspectButton`, `lbl` and `chkSearch`, stay as they are.

No new behaviour is meant, so the existing assertions are the check. The web aspect still hides `Splitter2` and shows `wbWeb` and `Picture2`. Ctrl+X still brings the explorer back. The preview still refuses a `javascript:` address with its status text. The busy text still reaches panel 2 before the page is written. If these tests pass unchanged in meaning after the switch, the accessors are faithful. A build that no longer compiles any `window->Control` access in tests would confirm the seam is complete.